Layer pixels are moving out of per-layer containers and into memory the parsed document holds. The risk is that pixel data gets lost or left stale when a document is moved, or when a new file is read into a document already in use. I want a reader test that shows a layer's pixels stay at the same address and keep their values across a move. It should also show that re-reading fully replaces both the layers and their pixels.

A layer's imageData probably used to be a plain vector of uint32_t, so it moved safely on its own and tests could compare it to a vector with ==. It is becoming a LayerPixels view into memory owned by the Document. This likely comes from the page-backed allocation added to the platform code. Two things can now go wrong. A move could leave the views pointing into the moved-from document. A second parse into the same object could keep the old storage or mix old and new layers. The first does not show up unless a test holds on to a pointer and checks it later.

The test reads a 64×64 file with a gradient layer and a zero-sized layer. It records the first layer's data() pointer and moves the Document into a std::vector. It then expects the same pointer, the same pixel values as the source record, and for the zero-sized layer both empty imageData and a null pixels(). That empty case matters because a layer with no area must not get a bogus pointer into the block. Next it parses a one-layer file into the moved document and checks that the record count drops from 2 to 1 and that the pixels match the new gradient. Because imageData is no longer a vector, the comparisons use the four-iterator std::equal, which means the file now needs <algorithm>. Other reader tests that compare imageData directly may need the same treatment.